Every UI test for the main window repeats the same setup and teardown. Each one creates a temp directory, a registry hive, the main form with its two timers stopped, and the secondary window. It attaches that window and installs an auto-OK message-box answerer. Cleanup then undoes all of it in the right order. Each file also carries its own copy of a screenshot helper, and the copies differ slightly, since only some check that the grab is non-null. This duplication invites drift and subtle teardown mistakes. I want the mail-pages test, like its siblings, to use one shared setup and one shared screenshot routine, with no change in what it verifies.

Today the mail-pages test owns four unique_ptrs: a TempDir, a RegistryHive built on the hive.reg file inside it, a TForm1, and a TFormX. init() builds them in that order. It stops Timer1 and Timer2, attaches the secondary window, sets a MessageBoxes answerer that returns Ok, and clears the shown list. cleanup() clears the answerer and resets the pointers in reverse. It also keeps a local saveShot that grabs a widget into a screenshots folder and uses QVERIFY2 on the save. The online-road, account-choice and colours tests hold near-identical copies of all this, and some of their saveShot versions also check for a null pixmap. The cause is just copy-paste, and the fix is to pull the lifetime into one shared object that each test file reuses.

I'll keep the harness in a std::optional<test::MainWindowHarness> and emplace it in init() with the default message-box answer, QMessageBox::Ok. I reset it in cleanup(). An optional suits QtTest's init/cleanup pairing better than a pile of unique_ptrs. A fresh harness per test function keeps isolation, and one reset tears everything down in an order the harness owns. The message-box answerer is now the harness's job, so cleanup drops MessageBoxes::clearAnswerer. TextPrinter and FileDialogs answerers are specific to this file and stay set and cleared here.

There is an ordering subtlety. The test exports HOME, USERPROFILE, the XDG paths, KELVO_REGISTRY and KELVO_SERVICE_URL before the form is constructed, and all but the service URL live under the temp directory. So the harness has to create its directory and hive on construction but open the windows in a separate step. That step is openWindows(), and I call it after the qputenv calls. KELVO_REGISTRY now takes its path from hive().file() rather than building "hive.reg" by hand, so it always matches the hive the harness actually opened. The shell is attached with OnlineSession::of(formX()).setShell right after the windows exist, as before.

To avoid touching every test body's semantics, I'll add small accessors dir(), hive(), form() and formX() that forward to the harness. Then form_-> becomes form(). and *formX_ becomes formX() throughout. The signed-in name, deployedSinceStartup, the resize to 900x560 and show() stay where they are. I keep the plain show() here rather than waiting for exposure, because this test never waited before and I don't want to change its timing. Tests that temporarily set a Yes answerer, such as templateWithoutTheCardOffersAReset, still call MessageBoxes::setAnswerer directly. The harness presumably clears it on reset, which I should confirm when I write its destructor.

Screenshots go through test::saveScreenshot, which returns a bool, so call sites wrap it in QVERIFY. The old helper used QVERIFY2 inside a void function, which only returns from that helper and does not stop the calling test. Checking the result at the call site fixes that quietly. The shared routine should also include the null-grab check that some copies had. The includes change from memory to optional, and the support/ui headers are pulled in.

The tests themselves pin down the behaviour. Every existing assertion on modes, files, settings and message boxes must pass unchanged, and the screenshots mail_note_hotmail.png, mail_modify_outlook.png and mail_step3_page.png must still be written. If registry identities seeded through hive() don't show up in TModify1, the hive path wiring is wrong, and earthLinkIdentitiesAddARow will catch it.